The manifest benchmarks only ever run one transfer at the package bounds. The updater, though, runs two transfers of two partners in one engine, and each can be just inside the per-package limits, so the whole process may hold two full work trees at once. No benchmark shows how much memory that takes, or whether both packages are accepted. I want a measurement of two at-the-bound packages in one engine, created back to back and also with the second created only after the first has initialised. It should report peak memory, CPU time and whether both were accepted.

Today each transfer benchmark runs through RunTransfer. It serves one package document, creates one transfer in a TestEngine inside MeasureInChild, and reports body_MiB, peak_MiB, cpu_ms and accepted. The bound that PackageAtEveryBound exercises applies to one package. Nothing measures what happens when a second transfer in the same engine reads its own document while the first one's tree is still held. The service is gaining a chunk budget shared across transfers, sized at kMaxPackageChunks and handed to every transfer through the behaviour. That makes the two-transfer case the one that matters.

I want the benchmark to look like the updater's real situation. That means two partners, P and S, and two package ids, PKG and SKN, each with its own node list. Rather than build a second document, I derive it from the first by replacing the id, name and partnerId fragment. This keeps both packages identical at every bound. It depends on the generated document containing exactly "<id>PKG</id><name>N</name><partnerId>P</partnerId>", so I need to check PackageAtEveryBound. If the fragment is missing, find returns npos and replace throws, which fails loudly instead of measuring something wrong. Both node lists point at a RefusingPort. Once started, the transfers therefore stop without downloading chunk data, and what is measured is the manifest and work-tree side.

I need two variants because the timing changes what the measurement means. If both transfers are created back to back, the two documents may be parsed concurrently, and the peak reflects two parses overlapping. In the staggered variant the harness waits until the first transfer is initialised or stopped before creating the second. That ensures that, if the first transfer initialised rather than stopped, the second document is read while the first tree is fully built. A shared limit should bite in that case, and memory would be worst without one. Both variants share one helper with a bool, and each gets its own BENCHMARK registration with one iteration in milliseconds, like the others.

Then come the outcomes. I wait for each transfer to be initialised or stopped. A TransferError::Manifest counts as refused. Any other non-initialised state throws "not ready". An initialised transfer is started into its own destination folder, "a" or "b". After both have stopped, I cancel both. If both were refused, I throw. If exactly one was refused, I throw ManifestParseException, so accepted reads 0 the way the single-transfer benchmarks report a refusal, probably through MeasureInChild's handling of that exception. Any other failure should leave peakMiB negative, and that becomes SkipWithError. The destination and work directories are removed after each iteration.

peak_MiB only covers the child. The parent already holds copies of the documents and the servers, so I read VmRSS before the fork and also report process_MiB as that value plus the child's peak. It is an upper bound for a whole process doing this. std::pair and std::move need the utility header.

The result should pin down two things in both variants: the accepted counter, showing whether the second package at every bound is admitted alongside the first or refused as a manifest error, and the peak and process memory that go with that. With the budget shared at kMaxPackageChunks, I expect one of the two to be refused. The staggered variant in particular should then show a peak close to one transfer's tree, not two.